The messages this database connection code raises are fixed English strings. They cover a missing database folder or file, a file or folder the account cannot read or write, a ';' in a server setting, a driver that is not installed, an operation on a closed connection, and a session that has ended. The program can now run in other languages, but a user who chose one still sees these errors in English, often in the middle of an otherwise translated dialog. These texts need to reach the translators and show up in the user's language, and English users must see them unchanged.

Today every user-facing error in this file is built with QStringLiteral. ServerConnectOptions rejects a setting value containing ';'. FileOpenFailure explains why a database file could not be opened: the folder is missing, the file or its folder is closed to the account, the file does not exist, or a generic failure carries the engine's message. RequireWritable names the file or its folder as read-only. OpenWith reports a missing driver when the engine gives no message. Prepared and the Transaction constructor refuse to run on a closed connection, and ReconnectBefore tells a signed-out lab workstation that the session has ended. None of these strings passes through Qt's translation machinery, so lupdate never extracts them and an installed translator can never replace them.

The language support now being added loads its translations through QTranslator into QCoreApplication. Only strings looked up through translate at run time can benefit from that. That settles the approach. Each of these literals becomes a QCoreApplication::translate call with the context "Connection". I use the static call rather than tr() because Connection's helpers sit in an anonymous namespace, and I cannot assume the class is a QObject with Q_OBJECT. A single explicit context string works everywhere in the file and gives translators one group for all of these texts. The files that change alongside this one follow the same pattern with their own contexts, such as "Recordset" and "QuestionFiles", so this keeps things consistent. I also need to include QCoreApplication.

The lookup has to happen when the message is built, not at static initialisation. Here that is already the case because every string sits inside a function body. Recordset had namespace-scope constants that must be turned into functions, but this file has none of those. The arg() calls stay after translate, so placeholders like %1 and %2 keep working and translators can move them. Adjacent string literals in the multi-line messages concatenate at compile time into one argument, so each sentence stays one translatable unit. That matters because lupdate needs to see a single literal.

Some edge cases need care. The fragments "the file" and "its folder %1" are put into a larger sentence through %2. Translating them separately is not ideal grammatically, but it keeps the existing structure. The same fragments appear in both FileOpenFailure and RequireWritable, so with one context they are shared entries. The engine's own message from EngineMessage is passed through untranslated, and that is right, because it comes from the driver. The ';' rule message interpolates a settings key, and the key must stay literal because it names what the user types in the file. When English is chosen, no translator for this program is installed, so translate returns the source text and English output is byte-for-byte what it was.

The sentence "Operation is not allowed when the object is closed." now exists under both "Connection" and "Recordset". Translators will see it twice, which is acceptable. Beyond this file, I should probably check the rest of the data layer and the dialogs for remaining QStringLiteral messages. The build also needs to feed these sources to lupdate and embed the .qm files under the resource folder the language code reads from.

For tests, I should pin down that with English active each message text is unchanged, including the placeholders being filled. With a test translator installed for context "Connection", a closed-connection Prepared call should throw the translated text. FileOpenFailure and RequireWritable should produce translated sentences with the translated fragment inserted.